The triple-buffer handover only takes whole values copied in through publish. The quantizer's scale loading works around this by driving the buffer's atomic index itself. The writer should be able to build a value in its own slot and then offer it, and the reader should be able to reach the value it last took. Both should be tested.

Today the handover's publish copies a value into the back slot and swaps it into the middle. take hands the reader a pointer to the front slot. KAProcQuantize needs something different: it loads a scale in place and hands it over only if the load succeeds. So it keeps its own scales_ array with back_, middle_ and front_ indices and repeats the exchange and kFresh masking by hand. I want publish split into two steps, writing the back slot and then offering it, with the offer step callable on its own. I also want a way to reach the back slot, and a const accessor to the front slot. Then the quantizer can load into the writer's slot, publish only on success, take in takeNewScale and read current() in process.

The test should pin down several things. current() is the same object take last returned. Building in the writer's slot offers nothing until publishWriterSlot, and take() returns nullptr meanwhile. The reader's current value stays 2 until it takes. After the take, both fields written in place arrive together. Last, publishing {2, -2} and taking again should leave the existing concurrent part of the test starting from the state it expects.